Scrolling the point-size field starts from whatever decimal the text holds, not from the quarter point actually stored. A value like "10.3" then steps to a size that is off the quarter grid. The shown text must always name the size the printer is sent.

Today PtSizeScroll clamps the leading decimal of the text to the quarter-point range and hands that raw value to Stepped with a 0.25 step. The text it returns is Fixed2 of the stepped double. The quarters it returns come from Quarters of that same double. If the field holds "10.3", stepping starts at 10.3 rather than at 10.25, the quarter the field really holds. The displayed text can then show a value that differs from the quarters actually stored and sent.

I'll snap first: take Quarters of the clamped value and divide by four, then step from that. After stepping, I'll compute the quarters once and format the text from quarters / 4.0 instead of from the raw stepped value. That way the text and the stored quarters can't drift apart. Clamping stays before snapping, so out-of-range text still starts from the bounds. A test should cover scrolling from "10.3" in both directions and check that the text matches the quarters exactly.